Decoding an attribute from its dictionary or archive form consults the global shared preferences to decide whether a name is known. Tests therefore need a scratch preferences store, and callers cannot choose which registry applies. Decoding should check names against a registry that the caller passes in.

Right now attributeWithDictionary and attributeWithArchive call a file-local registryKnows helper. That helper reaches for TBPreferences::sharedPreferences() and asks attributeExists. When the prefs are null it returns false, so a name is dropped (dictionary form) or replaced by "unknownattribute" (archive form). The hidden global is why the test sets up a temporary directory, a TBUserDefaults store and resetSharedPreferences. I'll make the registry an explicit const TBAttributeRegistry& parameter on both factories and forward-declare the class in the header, as is already done for TBAttribute. That beats a default argument or a setter because it keeps every caller honest about where names are validated.

The behaviour stays the same otherwise. The dictionary form keeps the name only if it is a string and known. The archive form still reads a missing or non-string name as an empty string, and stores "unknownattribute" for any name the registry does not know. Every caller has to change, and the search criteria and item decoding probably need the same threading; that still needs checking. The test should build a registry loaded from defaults, confirm "cn" is known, and check that round-tripping keeps known names, maps unknown ones, and rejects malformed or empty archives.